The trend chart lags behind its data. When new samples arrive under a resting mouse pointer, the crosshair reading is not refreshed to the samples now on screen. If the series list is emptied without a version bump, hovering or painting can index past the end. The chart should redraw and re-read whenever the data changes, and it should stay well-behaved when the series and the cached layout disagree.

Right now `Current()` rebuilds the cached `Frame` only when it is missing or when the widget size has changed, and `paintEvent` repaints `base_` only when its size differs. So after a push with a new `chart_.Version`, the old frame and base image keep being used. `seriesChanged()` also calls `Pick(pointer_)` synchronously. That means the reading handler runs in the middle of the binder's push, and it may read against stale layout. My plan is to record the version in the `Frame`, rebuild whenever that version differs, and drop `base_` when I rebuild. I'll also defer the re-pick with a queued invoke so it runs after the push. Rebuilding on every paint would be wasteful, and the version is already the control's change signal. While I'm in `paintEvent`, I'll size `base_` by `devicePixelRatioF()` so it stays sharp on high-DPI screens.

Series can still change without a new Version. In that case the frame's `paneOf` and `pane.series` may refer to indices that no longer exist. `Pick` has to stop at `f.paneOf.size()`, and the alarm-level loop in `Paint` has to skip any out-of-range index. I want two tests. The first swaps in new series, bumps Version, pushes, and processes events, then checks that the reading shows the new point and that the reading count goes up by one. The second clears the series without a version bump, then checks that hovering gives Series -1 and that a grab still works.